The journal's running-balance column needs two guarantees that nothing currently pins down. First, when a journal holds the same key more than once, every row with that key should show the same total, the one that includes all of them, whether the rows arrive newest first or oldest first, and also when the balance is built afresh on a named column. Second, the column should size itself from the lowest and the highest balance it actually shows, so no balance is cut off. Both should be checked for every case the balance tests already cover.

Today compareWithDefinition walks the BrowseSet row by row and checks only that balance.text(record) matches definedBalance for that record. It never asks what range of values the column believes it holds. So a wrong lowest or highest, which is probably what the column width is taken from, would go unnoticed. I want the helper to also read balance.value(record) for each row and track the smallest and largest with a pair of std::optional<double>. Then it checks that balance.extremeTexts() equals the money editor's displayText of those two values. The check belongs in the shared helper rather than in a new test, because then every existing data row exercises it too. An empty set leaves both optionals unset, so the extremes check is skipped instead of comparing against nonsense. Dereferencing value() assumes every listed row has a value, which matches the fact that every row already has a defined text.

For equal keys, the simplest input is the table joined to itself with UNION ALL, so each key appears twice. From the expected totals, the abc rows are probably A=10, B=-30 and C=5. Each pair should then read 20, -40 and -30. Running it ordered by ID_DIARIO descending and ascending shows whether the order of rows with the same key changes the result. A third row builds the same figures with an extra value, "x", in the column the data table passes just before the expected texts. That should cover the path where the balance is made anew rather than read as it stands.

The extremes assertion also runs on these duplicated sets. There, -40 and 20 should be the lowest and highest no matter which copy of a key comes first. If the implementation gets equal keys wrong, both checks should fail.